This source file does not match the project's formatting style. Several lines run past the column limit, including the ternary in StatusOf and the loop header in Decimal. The switch statements in SnReportBuild and SnReportExportText pack each case label, its statements and its break onto one line. Running the formatter over the file therefore produces a diff, which makes a format check fail and clutters real changes with whitespace noise. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

The code in this file is correct. Only its layout is wrong. StatusOf returns '.' for an empty token and otherwise the lowercased first character, all on one line that is too long. Decimal's for header combines three loop conditions, including the overflow guard v < INT64_MAX / 10 - 10, on one overlong line. In SnReportBuild, each status case ('m', 'u', 'o', 'n' and default) is written on a single line. The same is true for four of the cases in SnReportExportText; its 'n' case is already spread over several lines, so that switch uses two styles at once. The project's formatter probably enforces a column limit and does not allow short case labels on a single line, and this file was never run through it.

I will let the formatter's rules decide the layout and not hand-tune it. The StatusOf ternary breaks before the colon, aligned under the question mark. The Decimal loop header splits into init, condition and increment. Every case body goes on its own lines, ending with break. A more readable rewrite is tempting, for example pulling the Decimal condition into a helper or making the switches table-driven. I am not doing that, because it would change the code's structure in a change that should be reviewable as whitespace only. The other files in the same sweep get the same treatment: long lines wrapped, short continuations joined back, and include lists re-sorted. None of them changes any tokens.

The thing to watch is that nothing beyond whitespace moves. In SnReportBuild, the 'n' case must still increment both st.manual and st.overwritten, and every case must keep its break. In SnReportExportText, each label string, including its trailing padding, and each filter mask must stay exactly as it is. The existing report tests should pass without any change. The real check is that running the formatter in check mode over this file reports nothing, and that a whitespace-insensitive comparison with the current code is empty.